Checking and exporting the central database is organised by station, but a record chain belongs to a journal, not to a station. If a station is renamed partway through a journal, its chain is split under two names. If two journals have carried the same station name, their records are mixed together. Either way, verification can report breaks that are not real.

Verifying and exporting central records should work journal by journal. It should be possible to pick the journals of a station, or a single journal by its id. An administrator also needs the SQL that upgrades existing station-keyed central tables.

Today `verify --central` insists on `--station` and hands `verifyStation` a `JournalReader` scoped to that station name. `exportCentral` either takes the one station given or runs `SELECT DISTINCT station` and verifies each name in turn. It collects `verifiedStations`, sets `markEachStation`, and then writes through a reader scoped to the same station. The whole central side therefore treats "station" as the unit that owns a chain.

That assumption is wrong because the chain is written by a journal. A station renamed mid-journal leaves one chain spread over two station names, so neither name yields an unbroken sequence. Two journals that share a name put two independent seq runs under one station, and the reader orders those by station and seq. The fix is to make the journal the unit. The reader in the other files already takes a journal id, scopes by `journalIds`, and orders central rows by journal_id, seq.

I'll add one helper, `centralJournals`, that both commands use. It reads `--station` and the new `--journal-id`, builds a `JournalFilter` with `station` and optionally `journalIds`, and groups weigh_records by journal_id. It orders the journals by min(taken_at) and then journal_id, so output runs oldest first and stays stable. The station filter only selects which journals to check. Each journal is then verified whole, so records taken under its other name are still part of the chain.

I considered filtering the chain by station and tolerating gaps, but that would hide real deletions. A query failure reports the driver's error text. An empty result names the station and/or journal that matched nothing. Both cases go out through `cannot`, so they are never taken for success.

In `verify`, the local-journal path keeps its behaviour, only moved into its own branch. The central path now accepts either option and refuses when neither is given, explaining that a chain is a journal's. When several journals come back, each line is prefixed with "journal ID: ". For that reason I print the problems and the "... and N more problems" line myself rather than through `printProblems`. The exit code collects the worst outcome: kCannot for an unreadable journal and at least kBroken for a broken one.

In `exportCentral`, "chosen" now means either option was set. A chosen journal that fails still aborts unless `--unverified`. With nothing chosen, `markEachJournal` flags rows per journal. When chosen, `options.filter.journalIds` limits the export to those journals, and the reader itself is left unscoped. `ExportOptions` and the export writer need the renamed `verifiedJournals` and `markEachJournal` fields, which still need a look on that side. The usage text changes too.

`central-sql` gains `--upgrade`, which prints `centraldb::upgradeSql()` for moving version-1 tables keyed by station and seq to journal and seq. That function needs writing. Both the upgrade and the plain schema output are now wrapped in BEGIN/COMMIT so a DBA applies them all or not at all.

Tests should pin down several cases. A journal renamed partway (the new `renamedTo`/`renamedAt` in `writeJournal`) should verify intact when asked by either station name. Two journals sharing a name should each verify on their own. `--journal-id` alone should select exactly one journal. A tampered journal should be reported broken with its prefix while the others stay intact. An unknown station should give the "holds no records" message. Exports should include a renamed journal's rows under both names.